Several source files, this test file among them, do not match the project's formatting rules. Lines are wrapped short of the allowed width, a lambda argument is indented oddly, a chained conditional is misaligned, and elsewhere some function braces sit on the signature line. A formatter run shows these diffs and buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the `kSaveFiles` array is split over two lines, though it fits on one. The `DialogBoxParamA` call in `learnDialogWindow` puts its lambda behind arguments aligned under the open parenthesis. The nested `?:` choosing "none", "dialog" or "other" in `messagesShown` is not aligned the way the formatter wants it. None of this is wrong code. It is only out of step with the formatter's settings, which probably allow a longer line than the wrapping assumed. So I run the formatter rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what review and any format check compare against.

The other files need the same pass. These include wrapped declarations such as `WriteFile`, `GetDiskFreeSpaceExA`, `InterlockedCompareExchange` and `runDialog`, and a `MoveFileExA` comment with one overlong line. One file also puts braces on the signature line and puts single `return` statements on the `if` line. Comments I rewrap by hand, keeping the wording the same. Every edit is whitespace or line breaks, so the tokens must stay identical. The lambda still sets `window` and ends the dialog on `WM_INITDIALOG`, and the string arrays keep their order. Beyond building, the test is that the existing tests pass unchanged and that a second formatter run changes nothing.